When reading or writing a recording fails, the error arrives as a finished English sentence built in the core, with the system's errno text pasted in. Each front end has to show that sentence as it stands. It cannot word the failure its own way, translate it, or tell cases apart, such as a file that is not a recording, one that is too large, or a write that stopped part way. Recording errors should instead carry the facts (which step failed, the file, the reason, the OS error, whether the file was cut short or may be torn) so front ends can word them the way they already do for other failures.

Right now every recording failure writes its own sentence. FileError produces "The recording '…' could not be written (reason): choose another file or free some space." The refused lambda in ParseRecording produces "'name' is not a recording this program can replay: why." LoadRecording has a "could not be read (why): check the file name." form and a separate "it is too large" form. Begin wraps ReplaceFile's message in yet another sentence and keeps only its kind and detail. Append joins strerror with a remark on whether the file still holds the earlier exchanges, and Finish passes ReplaceFile's message text through.

The shared Error type already has detail, step, path, subject and osError fields, and the front ends' word tables key on them. The recording code is still producing prose, so the wording sits in the core, and the errno is reduced to a strerror string the front ends cannot act on. The enums now have what I need: read, start and write steps for recordings, plus kNotRecording, kTooLarge, kCutShort and kMayBeTorn.

I'll use two small builders so the many return sites stay one-liners. FileError covers writing: it takes the path, a subject, an optional errno and an optional detail, and always uses kFile with step kWriteRecording. Unreadable covers reading: step kReadRecording, kind kBadInput by default, with LoadRecording passing kFile when ReadFileHead itself fails. Message stays empty in both. I considered filling the new fields while keeping a message as a fallback, but that leaves two sources of wording that can drift apart. A single builder for both directions would need a step parameter at every site, which is more noise for no gain. Begin is different. ReplaceFile's error already carries a kind, detail and probably an osError, so I take that error whole, set step to kStartRecording and the path, and move its message into subject with std::exchange. I need to check that <utility> is included.

A few details need care. In Append the errno is already saved in error before put and ftruncate run, so the OS error passed on is the one from the failed write. The mended flag now selects kCutShort or kMayBeTorn instead of adding text. In Begin's open failure, errno is read as a call argument right after ::open, which is fine. Finish passes both ReplaceFile's message as subject and its osError. ParseRecording's name may be any label the caller gives, not necessarily a path, but it still goes into path.

Some things still need a look. The front ends' tables need entries for the three recording steps with these details. Any caller that prints message() directly for recording errors would now print nothing. The removed "free some space" and "check the file name" hints now belong to those tables.

Tests should check the structured fields, not text. Non-JSON input to ParseRecording should give kBadInput, kNotRecording, kReadRecording and subject "it is not JSON". An oversized file should give kTooLarge with kBadInput. A missing file should give kFile with a non-empty subject. A refused Begin should keep ReplaceFile's kind and detail, with step kStartRecording, the path set, the former message in subject and message empty. Where a failed append can be forced, it should report kCutShort or kMayBeTorn with the saved osError.